Printing a study worksheet only handles the usual tab layout. The report leaves out the charts and histogram tabs, and the print dialog's choices depend on fixed worksheet flags. A worksheet with a longer or different plan of tabs, such as several result tabs or a histogram tab that draws its own chart, should print every tab in its plan. Its chart tabs should print as drawn charts.

Today `PaginasInforme` returns the page widget of every tab except `Graficas` and `Histograma`. The printing routine takes a concrete `HojaEstudio` and reads `soloInforme` and `soloHorizontal` from its definition. Chart tabs are simply dropped, and the printer cannot tell which tab is which. I want the printing code to work against a small interface, `HojaImprimible`, that `HojaEstudio` implements. The worksheet then hands back every tab with its role and page. A tab that is a chart also gets a drawing function. For the `Graficas` tab that function calls `DibujaGraficaActual`, and a subclass can attach its own drawer to histogram tabs. The printing routine also needs the current tab and a way to switch tabs while pages are drawn. I block `SSTab1`'s signals so that switching for print does not fire the worksheet's tab handlers. Drawing is guarded by `Protege` under "BImpreForm", the same as before.

The page-drawing code probably has to walk this new list and lay out charts per page, so it still needs a look. The test should build a worksheet on a custom plan, put a text mark on each result or other tab and on each histogram, and check that every mark appears in the PDF. It should also check the page counts for the report, the charts and the both-page.